The statistics pages share one process-wide record of the current query, and every run writes into it, failed runs included. After a failed run, the chart and table pages no longer match the data they last received. Tests also have to reset this global by hand before and after each case. What is wanted: the last result that actually arrived belongs to the window that owns the pages, and a failed run leaves it alone, so the chart still shows the previous traffic total. Page navigation in the tests should name the chart and table pages by their role, not by raw indices.

Today `SelectionPage` clears `currentStatQuery()` in its constructor. `start()` reads the host from the `ProxyServerName` parameter and passes the global record to `RunStatQuery`, which fills it whatever the outcome. The end-to-end failure test even pins this down: after the run fails, `currentStatQuery().startDay` is expected to be 3, because "the record describes the failed query". The chart and table pages then work from that shared record. So a failure silently swaps the query description out from under whatever the chart is showing. On top of that, every fixture has to clear the global in `SetUp` and `TearDown`.

The cause is that the query description is global and is written before the outcome is known. I will have `RunStatQuery` fill a local result value instead. `start()` then hands that value to a holder owned by the selection page's parent, and only when the outcome is Chart or Table. The chart and table pages read the holder. The closer fix the code suggests is to keep the global and reset it on failure. I reject that. It still leaks state between windows and tests, and resetting it would blank the chart rather than keep the last good result. Hanging the holder off the owner gives the pages of one window a shared result without any global.

Edge cases: a page built without a parent needs a fallback owner, so the holder attaches to the page itself. The super-user check moves into the request as a callback over `serverData.users`. The host comes from the server data, and an empty host is passed as null so the "ProxyServerName !" refusal still fires. Page switches should name the chart and table by role, so `showPageParam(2, 2)` and `showPageParam(2, 1)` become role-based calls.

Other code has to follow. The benchmark builds a result from the output file and calls the page's show method with it, instead of setting the global and calling `refresh()`. The page unit tests get a helper that reads a result file for a given query and stores it for the owner. Their settings for the host go through the server-data setter instead of `params`.

In this end-to-end file, the fixture no longer touches the global. The failure test needs to prove that the last result survives. So it first runs a successful traffic query and lets the chart show it. Then it deletes the access log, switches the kind to URL and runs again. It expects the error text, no page command and `/tmp/infile` still on the server. The stored result must still be of the traffic kind, and on a second show the chart's total line must still read "Adatforgalom:        700".